When the request service is started from the main window on a port that cannot be served, such as one another program is already listening on, the operator gets no useful word about it. The service start ignores the failure. The operator should see which port failed and why, in their own language, both in the status text and in the day log. A later stop and start should serve the port once it is free again.

Today the start tests fake "a port another program holds" by starting a whole in-process TestServer and pointing the HTTP port setting at it. That only shows that some server answers. It cannot show that the service reports the port as taken. For the new test I want a plain listener on INADDR_ANY with an ephemeral port, kept open until the test says otherwise. Then the service's bind on that port fails with address-in-use, and the shown text should read "地址已被占用". The test can also close the socket partway through and check that a stop and a second start then serve the port. FreePort already opens a socket and closes it again, so the helper belongs next to it in this header-only file. That way every service test, the scanning app's included, can use it.

The helper owns a file descriptor, so copying must be deleted to avoid a double close. Release has to be idempotent so that calling it by hand and then having the destructor run is harmless. If socket, bind, listen or getsockname fails, it should throw rather than hand out port 0, which AddUrl would reject as not a port rather than as taken. I bind to every address because the service listens on every address ("+"). The rest of the work is elsewhere: AddUrl and AddListener gain a reason out-parameter and OpenListener an error-code one, and the start code has to put that reason into the status text and the day log.